The CLI tests repeat, word for word, text the core already owns and tests: the full ProDOS and DOS 3.3 listings, and the AppleWorks letter's plain text. Any change to a column width, a sample disk or the translator's output breaks these tests even when the CLI is fine. They also carry their own small byte helpers and open images in two steps. The CLI tests should check only what the CLI adds: the right output reaches stdout and the right bytes come back. Other test files are being tidied the same way.

Right now `InfoAndLsDescribeTheVolume` compares the whole `ls` output for both sample images against fixed strings. The ProDOS listing has every name, type and size padded into columns, and the DOS 3.3 listing spells out every catalog line. `ViewPrintsAppleWorksDocumentsAndTables` compares `view` on LETTER against a literal paragraph that includes the café line and its tab stops. Those strings are the translator's and the lister's work, not the CLI's, so a change in the core breaks this file for no reason of its own.

For the DOS listing I will keep a few fragments and check that each is found in the output. The fragments are the header with the HELLO line, the locked LOADER line, and the run from ODD through A/B. Together they still cover the volume-number header, the lock star, a blank type column and a name containing a slash, and they show that lines come out one per file with names unpadded. I drop the ProDOS `ls` comparison here and leave a comment that its lines are checked by the tests of the verbs that change the volume. Probably those tests already print the tree after adding or deleting files, but I should confirm that before I rely on it.

For the AppleWorks plain text I considered keeping a shorter literal. The better check is to build the expected value from the core itself, with `translateAppleWorksWP(Bytes(sampleLetter()), 9).plainText()`. That needs `translate/appleworks_wp.h` included. The test then asserts only that `view` prints what the translator produces for the sample letter. The HTML checks stay as they are, since they test the `--html` route. The second argument, 9, needs a look to confirm it is the value the CLI passes; if it differs, the comparison fails.

The local `bytesOf` helper duplicates what the shared test helpers probably offer as `asText`. The export tests carry a similar `withZeros` that `padded` replaces. I delete `bytesOf` and use `asText` throughout. The DOS `get` expectation, which built a vector, resized it to 512 bytes and converted it, becomes `asText(padded(withLengthWord(helloProgram()), 512))`. That is the same bytes, the file's two whole sectors with zeros after the program. Likewise `Opened o; openBytes(o, ...)` becomes the two-argument `Opened` constructor, which the other test files are moving to as well. I also put `app/block_view.h` before `appleworks_builder.h` so the includes stay sorted.

The edge cases to watch are in the fragment checks. `find` would pass a fragment that appears in the wrong place. So each fragment includes its line ending and leading spaces: "     002 ODD\n" still pins a blank type column, and "  *B 003 LOADER\n" pins the lock mark's column. On a failure each `EXPECT_NE` streams the whole output, so the actual listing still shows in the log.

The test must still pin down that `ls` on a DOS image prints the volume header first and one line per file in that fixed format. `get` must return exactly the data fork, the resource fork or the whole sectors, and `view` on an AppleWorks document must print the translator's plain text unchanged. Once it builds, each assertion should be as strict as before about bytes, and looser only about text that belongs to the core.